Turning each reading into its JSON message and ISO timestamp costs more than it should. At high reading rates, the per-reading path pays for generic text-to-number parsing, a heap-allocated UTF-8 copy of every string, runtime-parsed format strings, and, worst of all, a time-zone lookup for every local timestamp. The output must not change in any way: the same filed numbers, the same strings, and the same "+hh:mm" offsets, including through both daylight-saving changes and the hour that repeats. Only the cost per reading should drop.

Today `filedValue` and `quantityNumber` read their text back through `QString::toDouble`. `writeText` converts every string with `toUtf8`, which allocates a new array each time. `writeNumber` and `writeIsoWithOffset` use `fmt::format_to_n` with format strings that are parsed at run time. For a local `QDateTime`, `writeIsoWithOffset` calls `offsetFromUtc()` and `toMSecsSinceEpoch()`. That means two trips through mktime for every reading, and that lookup costs more than building the rest of the text.

For numbers, I add a fast path that accepts only digits, '.', '-', 'e' and 'E', up to 40 characters. It hands them to `std::from_chars`, which gives the same correctly rounded double. Anything else falls back to `toDouble` exactly as before: empty text, a '+' exponent sign like "1e+300", a locale form, trailing garbage, or a partial parse. I don't replace `toDouble` outright, because its accepted forms are wider than `from_chars`. The fallback keeps those cases as they were, and the shared helper still returns the given fallback value when parsing fails.

For strings, a reading's texts are short and ASCII. I copy up to 128 characters into a stack buffer and stop at the first code unit at or above 0x80. Only when every character is ASCII do I pass the buffer straight to the writer; otherwise the old `toUtf8` path runs. For formatting, `FMT_COMPILE` with plain `format_to` removes the run-time parsing. That is only acceptable because the widths are bounded. The shortest form of a finite double is at most 24 characters against a 40-byte buffer, and non-finite values return earlier in `writeNumber`. The ISO text is at most 29 characters. The old `format_to_n` limits added up to 30, so the callers' buffers should already fit, but I still need to check each one. Casting the time fields to unsigned keeps the formatting uniform.

The offset is the real cost. Recomputing the wall time from `date()` and `time()` is cheap, so I keep, per thread, the offset that was last seen for a given wall minute. A hit requires the same minute, the local time spec, a valid moment, and a steady clock less than a minute old. I only store an offset when three conditions hold: the exact wall time agrees with the one computed from the fields, and the offsets three hours before and after the instant both match. That rules out minutes near a transition. In the repeated autumn hour the same wall minute maps to two offsets, and in the skipped spring hour a wall minute has no instant at all, so those minutes always take the slow path.

A simpler cache, keyed on the minute alone, would hand out the wrong offset for the second pass through the repeated hour. Caching whole zone transitions through `QTimeZone` would be more machinery than this path needs. Minutes before 1970 need floor division, so that negative wall times land in the right minute. The cache is cleared after each slow lookup, so a refused minute never leaves a stale entry behind.

Tests should pin down the filed values for -2.5, 1e-05, 0.1 + 0.2, 1.5e+300 and a rounded -0.004. For time, they should run in Europe/Berlin around both 2026 transitions: step through ±5 hours, ask for each moment twice so the second request hits the cache, then ask for the moment an hour later, which shares the wall time inside the repeated hour. Each result should match the text built from that moment's own `offsetFromUtc`.